In the `UsoIncorrectoSale2` test, the check that every command in the usage text of `arboles` starts its own line uses nested `for` and `if` without braces around a gtest `EXPECT_TRUE`. Compilers can warn about a dangling else here. The check should keep its meaning while being unambiguous and warning-free.

The test splits `r.err` on newlines. For each line it loops over the command fragments "report TIPO", "report-categorias PROCESO", "delete ID" and "init ". When a line contains a fragment, it expects the line to start with two spaces followed by that fragment. The inner `for` and the `if` have no braces. `EXPECT_TRUE` probably expands to an if/else construct, so a bare `if` around it gives the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else. With warnings treated as errors, that can break the build, and it also makes the nesting harder to read.

I want to add braces to both the inner `for` and the `if` rather than rewrite the check, for example as a predicate helper, so the assertion's logic and streamed message stay exactly as they are. The outer `for` has a single statement and doesn't need braces. No behaviour changes. The test should still fail on any line that mentions a command but isn't indented by two spaces, and I should rebuild to confirm the warning is gone.